Each mail benchmark repeats the same block to start the loopback mail servers. It prints why startup failed and stops, and otherwise points the mail library at the servers with a timeout. This copied boilerplate should live in one shared place. Each benchmark should just ask for ready servers and exit quietly when there are none.

Today the send, receive and whole-run benchmarks each build the servers themselves. They declare a `why` string, call `MailServers::start(why)`, print "servers not started: …" and return 0 on failure, then call `sUseForLibrary(60)`. These lines are identical in all three, so a change to the message or the startup order has to be made three times. I'll add a static helper on `MailServers` that takes the timeout. It returns the started, library-wired servers, or a null `unique_ptr` after printing the same reason. A benchmark then reduces to one call plus `if (!servers) return 0;`.

I'm keeping the plain `start(why)` for tests, which probably want the reason without it going to stdout. The printing uses `printf`, so the header needs `<cstdio>` itself rather than relying on whatever includers bring in. The callers keep their existing behaviour: a zero exit when servers are missing, and a 60-second timeout. A check should confirm the message still appears when dovecot is absent.